Reading a profile value that was stored in quotes can silently drop its last character. This happens when the value's length lands just below the reader's current buffer size. Long quoted values, such as JSON lists, must read back whole and exactly as stored, whatever their length.

The reader calls GetPrivateProfileStringW with a buffer of size units. It treats any result with length + 1 < size as the complete value. It grows the buffer only when the value filled it and came back cut at size - 1. That misses quoted values. The API strips the surrounding quotes. If the text inside them just fills the buffer, the closing quote is cut, and one more character goes with it. The result comes back as size - 2, which the present check accepts as whole, so the last character is lost.

I am loosening the threshold to length + 2 < size. Both size - 1 and size - 2 then trigger a re-read with a buffer four times larger. The kMaxValueUnits cap still stops the loop. A genuine value of size - 2 only costs one extra read. A test should write plain values, quoted values, and quoted values that begin and end with a quote character. Each should sit at lengths from three below to one above typical buffer sizes, and the test should check that both the length and the content read back exactly.